Several lines in the KX exporter sources and their tests run past the project's column limit. The long ones are constructor declarations taking a file, options and a dialect, the writer lambdas in the identifiers test, the expected-text concatenation in the Python width-groups test, and the relation test tables. Running the formatter over these files reflows them, which makes unrelated edits noisy and reviews harder. The code should be wrapped so that it matches the formatter's output. Behaviour and test expectations must not change.

In this test file two spots exceed the column width. In PythonWidthGroupsTakeTheLongestText, the expected script is built by concatenating strings. The Joined(expected) call shares one line with the long return statement of the width-group variables. In EveryWriterTakesTheExportsIdentifiers, the "constants", "bindings" and "creation" writer lambdas each construct an exporter with options and a dialect and call Write or Visit_PushButton on a single overlong line. Of the three, only the "creation" entry is already split. The cause is purely layout: the lines are too long for the formatter's limit.

I want the layout the formatter itself produces, so that a later format pass leaves these files alone. I don't want a hand-picked style. So I put Joined(expected) on its own line and move the return-statement string to the next line. For the three lambdas I use one consistent shape: the name and parameter list on the first line, and the braced body on the following line. That matches how the "width groups" entry already places its brace on a separate line.

The same treatment goes to the related headers and sources. Constructor declarations for the constant, bindings, creation and relations exporters are wrapped after the options parameter, and the DB_KIND macro gets a continuation. The relations test table rows are wrapped too. None of this may change a string literal or the evaluated concatenation order. The check is therefore that the existing tests still pass unchanged, especially the Python script's exit on Create() == (6, 6, 6, 1).